The panel works out the oscillator readouts itself. That covers the knob position, the Octave and Note values, the Fine value in cents, and the Shape step. Nothing else can read a patch's oscillator settings the same way without copying that arithmetic, and copies would soon disagree with what the panel displays. The wanted outcome is one shared, reusable place in the presets layer for reading oscillator controls. The panel should use it, and so should anything else that needs the same numbers, such as tooling or tests. The panel's displayed text must not change.

Today Orvane2Panel does all the oscillator reading inline. normalized() maps a control value to 0..1 using the ControlSpec's minimum and maximum. It returns 0 when the range is empty and clamps the result. format() turns that normalized value n into displayed numbers. Octave is displayRound(n * 5.0) - 2. Note is displayRound(n * 11.0) semitones. Fine is v * 1200 when spec.id <= 503 and v unchanged otherwise. Shape is displayRound(n * 3.0) + 1 "/ 4". displayRound is a small helper over roundedIndex that keeps the int conversion defined for non-finite or huge inputs. All of this is preset knowledge written as panel code, so any other consumer would have to copy it.

I'm moving this knowledge into a presets/OscillatorReading header next to ControlTable. It will have position(spec, v), octaves(n), semitones(n), fineCents(id, v) and shape(n), and the panel will call them. I'm keeping the "+1" of the Shape readout and the "%d st" / "%.1f ct" formatting in the panel, because those are presentation. The shared functions return plain numbers. Once they do their own rounding, displayRound has no callers left in the panel and can go. roundedIndex stays, since other code here probably still uses it. The new functions need the same guards as before. That means position must still return 0 for a degenerate spec and clamp to 0..1. The rounding must still handle NaN and infinity without undefined int conversion. The 503 id boundary for Fine has to stay exactly as it is. The sync-rate branch in normalized() stays in the panel, because it is panel-specific.

Tests should pin the endpoints. n = 0 and 1 should give octaves -2 and 3, semitones 0 and 11, and shape 0 and 3. Fine should multiply for id 503 and pass through for 504. position should give 0 for a zero-width spec and clamp values outside the range. Non-finite inputs should yield bounded results.